Alarms never go off. A task marked for an alarm can reach its time and nothing happens: no panel, no sound, no flashing, and a minimised window stays down. I want the alarm to come up during the task's minute, or that many minutes early if the options ask for warning ahead. It should show a panel naming the task and its time, loop the chosen sound, flash the panel and bring the window forward. Clicking the panel clears it and stops the sound. Hiding the window stops the sound but keeps the alarm. The alarm on/off option and the row filter must be honoured.

Today the timer pool's shared callback, timerPoolAllTriggers, only acts on the clock, layout and hover handles. alarmTrigger and flashTrigger both tick, but nothing listens for them. The pieces for showing an alarm already exist: pnlAlarm, the flash handling in tmPanelColorTimer, and pnlAlarmClick, which turns off the flash trigger and hides the panel. Nothing ever starts the sequence, so alarms never fire. The main window needs a handler for the alarm tick, Timer1Timer, and the dispatcher has to send alarmTrigger to it and flashTrigger to tmPanelColorTimer.

Timer1Timer returns early in two cases: when an alarm is already showing, and when there is no options window. Otherwise it asks isThereAnAlarmReady whether anything is due. It passes the grid store, the state of the cbAlarm checkbox, the lead time from edMin and the current rowFilter, and gets back the task's text and time. If a task is due, it does the following in order:
- marks alarmShowing;
- builds the caption with alarmCaption;
- hands the caption to the tray;
- turns on the flash trigger;
- starts the sound;
- shows the panel;
- processes pending events, then raises and activates the window.

I use the existing helpers rather than scanning the grid again here, so the minute-window and filter rules stay in one place.

The sound belongs to the options window, and a main window built on its own has none. So every start or stop goes through a small local helper that does nothing when frmOptions is null. I don't repeat that null check in each caller. pnlAlarmClick, Hide1Click and Exit2Click each need to stop the sound. Exit already sets alarmShowing to true, which blocks new alarms during shutdown. Hide stops the sound but leaves alarmShowing set, so the panel is still there when the application is shown again from the tray.

The edge cases to pin down all concern timing:
- With no lead time, the alarm is due from the first second to the last second of its minute, and a check a minute early raises nothing.
- With 15 minutes ahead, the alarm fires at 14:15:30 for a 2:30 PM task, and not at 14:30 itself.
- Nothing remembers a dismissed alarm. If the user clears it early and the minute is still running, the next tick raises the same first task again.
- While an alarm shows, a later task's minute passes without replacing the caption or playing a second sound.
- After the user clears the alarm, a minute that has already gone does not fire.
- Turning the option off or filtering every row out keeps everything silent.
- The caption holds only the first 40 characters of the task text. That truncation probably lives in alarmCaption, but the test should still fix it.

A window that started minimised through AutoStart has to end up visible and not minimised. raise and activateWindow alone probably won't restore it. I expect the tray's alarm path to handle that, and I'll check that it does.

The tests need a small fixture. It sets a fixed moment today, writes an alarm file, points edPath at it, starts the program with a fake sound, and advances the clock before calling Timer1Timer. The tests assert:
- alarmShowing, the panel's visibility and its caption text;
- the exact sound calls: one looping play of the file, then a stop;
- that the flash trigger is enabled;
- that the panel sits at the window's bottom-right corner.

A dispatch test emits allTriggers with flashTrigger and checks that the flash tick alone raises nothing. It then emits allTriggers with alarmTrigger and checks that the alarm comes up.